The AVX2 alpha-over-alpha row kernel draws a source at per-pixel levels over a destination that has its own alpha. It is slower than it should be on ordinary mixed content, where groups are seldom wholly opaque or wholly clear. Each group of eight pays for tests whose shortcuts rarely apply. Redrawing the same layer every frame also rewrites clear pixels that already hold the source's colour. I want this path faster and free of those needless stores, with every output pixel unchanged, including over clear destinations and at levels 0 and 255.

Today OnAlpha8 tests the eight destination alphas twice. If all are 255 it blends with Factor(e) and forces alpha to 255. If all are 0 it takes the source colour with the level as alpha. Only then does it run the general rule: rest = (255 - dA)(255 - e), a float quotient 65025e / (65025 - rest), a weight clamped with an unsigned minimum, and a union alpha of 255 - floor(rest / 255). In OnAlphaRows, any pair of groups that is not trivially handled goes through OnAlphaGroup8, which probably adds another per-group test. On mixed content these tests almost never pay off but still cost a compare and a branch per group. ClearOver8 also stores whenever any destination pixel is bare, even when the result equals what is already there.

I want the general rule to cover every case so the branches can go. Over dA 255, rest is 0, so the quotient is exactly e and the union is 255. Over dA 0, the divisor is 255e, so the quotient is 255 and the union is e. The quotient never exceeds 255 because the divisor is at least 255e. The clamp is then only needed for the 0 / 0 case, a clear source over a clear destination. I move the clamp into the float domain with _mm256_min_ps(q, 255). That instruction returns its second operand when the first is NaN, so 0 / 0 becomes 255, and a weight of 255 gives factor 256, which takes the source's colour. The union there is 255 - 255 = 0. With e 0 over a non-clear destination, the weight is 0 and the factor is 0, so d is kept. The cut is 255 - dA, so alpha stays dA. I rewrite the comment to state these bounds rather than the old "min(255, …), 255 over dA 0" wording.

To trim work, I build the factor directly in both 16-bit words. A byte shuffle copies the weight's low word into both words of its lane; the indices are lane-relative, so the same pattern serves both 128-bit halves. I add one to each nonzero word by subtracting the signed compare mask, which is sound since weights are at most 255. BlendColour therefore gets split: the core becomes BlendColourByWords, taking the per-word factor, and BlendColour remains as a wrapper that spreads a per-lane factor. Callers of BlendColour keep working. For alpha, I OR in 0xFF000000 over the blend's meaningless alpha byte and subtract cut shifted into the top byte. Since cut is at most 255, no borrow leaves that byte.

In OnAlphaRows, when both level groups are entirely zero, I route to ClearOver8. Otherwise both groups go straight through OnAlpha8 instead of OnAlphaGroup8. I still need to check whether OnAlphaGroup8 has other users or can go. In ClearOver8, I compute the blended result first and store only if some lane differs from d. A layer redrawn each frame then leaves its clear pixels untouched on the second pass.

In the tests, the opaque-destination shortcut no longer exists. The comment on AlphaOverAlphaAtEveryPairOfAlphas should say instead that each alpha pair meets the quotient in groups that are not wholly clear or opaque, and again beside opaque pixels. TwinCase gains an atFull flag in place of the string comparison on names, so the <string> include can go.

A new test should draw the same source twice over the same destination, with both the plain and the AVX2 kernels. After each pass it should assert that the buffers are identical, at opacities such as 128 and 255 (skipping 255 where atFull is false). The second pass is what exercises clear pixels that already hold the source's colour and alphas grown by the first draw. That is exactly the ground where the skipped store and the branch-free clear cases must agree with the plain code.